The mail sender's worker routine is one long block that checks addresses, builds headers, assembles the MIME parts, sets every transfer option and turns the result into a message for the user. That makes it hard to read and hard to change. The sender and the video editor also each repeat the same pattern for their notification callbacks: a mutex, the stored functions, and a copy taken by hand on the worker thread. I want the worker's steps split into clear parts, and one shared way to hold such callbacks. Everything the user sees must stay the same.

Today `CurlMailSender::Run` does all of its work inline. It copies `progress_`, `failed_` and `succesful_` out under `mutex_` into locals. Then, inside a single try block, it builds the SMTP URL, checks both addresses, creates the easy handle, builds the recipient list and header lines, assembles the MIME body with its attachments, sets about twenty options, performs the transfer and writes `explanation` from the result code. At the end it calls the failed or successful copy, if one is set. `FfmpegVideoEditor` has the same shape. Each `On...` setter takes the lock and assigns. The worker copies all three callbacks under the lock and checks each one before calling it.

The problem is structure, not behaviour. The repeated lock-copy-check sequence is the kind of code that drifts between classes. The long `Run` also mixes what the mail is with how curl is driven. I plan to move the callback handling into a small shared holder in common code. Each field becomes an object with `Set`, `Get` and a call operator, and the sender's header no longer needs `<mutex>`. The holder's file is probably new and needs writing alongside this. I also need to check that calling an empty holder does nothing, because the old code guarded every call with `if (failed)` and similar checks. A timing question needs a look too. The old code read the finish callbacks once, when the thread started. Calling `failed_` and `succesful_` at the end will probably use whatever is registered at that moment. I think that is acceptable, but it should be a deliberate choice. `progress_` is still taken once with `Get()` into the `Transfer`, because curl's progress callback reaches it through a raw pointer.

For the split, I want pure helpers in the anonymous namespace rather than more private members. A `Mail` aggregate of const references bundles the host, sender, password, recipient, label, body, attachment list and delimiter. Then `HeaderLines`, `MessageParts` and `Perform` can take that one argument. The references point at the sender's own members, and `Mail` lives only within `Run`, so their lifetime is fine. The header builder calls `CurlMailSender::SubjectFor` by qualified name, so that function has to stay reachable from outside the class. `Perform` returns the explanation, which is empty on success, and keeps throwing `Refused` for mails that cannot go out. That way the catch clauses in `Run` stay as they are. The response timeout in seconds is computed once and used for both the server-response timeout and the low-speed time option, instead of being written out twice.

Some details must survive the move. `error_text` still has to be declared before the easy handle so it outlives it. The attachment loop must keep its handling of an empty delimiter, where the whole list is one path and the step is at least 1, and it must still skip empty pieces. The encryption rule must stay exact: a password forces `CURLUSESSL_ALL` unless loopback is trusted and the host is loopback. The special message for `CURLE_USE_SSL_FAILED` must apply only when encryption was required.

The same commit moves several other classes, such as `EventQueue`, `FrameFeed` and `EventStream`, to the common `Mutex`/`MutexLock` with guarded members. Their predicate waits become explicit loops until a deadline, so their early-return and timeout conditions need the same care. In the video editor, the three callback fields and their setters change the same way as in the sender.

Tests should cover several points. A registered success or failure callback still fires once per send, and sending with none registered does not throw. The failure text is unchanged for an unencrypted server when a password is given. A missing attachment gives "The file … cannot be attached.", and a delimiter-separated list attaches each file. Replacing a callback from another thread while a send is running must not race.